Two Wine-based tests each carry their own copy of the same setup. One runs the packaged game from its unpacked folder. The other starts the installed game through its Start Menu shortcut from another folder. Both read a scratch location from an environment variable, refuse to run outside scripts/test-windows, start a private X server, build the game process, and apply the same pointer-drag pause that Wine needs. The tests should share that setup instead, so a later fix, such as a change to the drag pause, reaches every Wine test at once.

Right now the installed-game test fixture derives straight from the gtest base class. It reads ZARNEL_WIN32_SETUP_SCRATCH into `scratch` and makes `elsewhere` from it. It owns a PrivateXServer and a GameProcess whose working folder is `elsewhere`. In SetUp it checks that the scratch path is set and that the X server is ok, then sets `game.dragStepPause` to 40 ms. The unpacked-game fixture does nearly the same with ZARNEL_WIN32_FOLDER. Its comment gives the reason for the pause: Wine merges pointer moves that arrive too quickly.

I'm moving that into one shared base fixture, WineGame, in its own header. Its constructor takes the environment variable name and a path relative to the root. It exposes `root`, `x` and `game`, and its SetUp does the empty-root check, the X server check and the drag pause. For this test I pass "/elsewhere", so the game's working folder stays root plus "/elsewhere" as before. The other fixture passes an empty string so it works in the root itself. A simpler option is to copy just the pause constant into both files, but that leaves the X server, the environment reading and the assertion message duplicated. The per-test parts stay in each test: the shortcut lookup and command here, and the exe command in the other.

A few details need care. My SetUp must call WineGame::SetUp first and wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the base only returns from the base function. Without the wrapper, my code would go on and build paths from an empty root. The `elsewhere` directory is still created here with create_directories, since the base probably doesn't create it. I also need to check whether the base does, and whether GameProcess needs that folder before SetUp or only at launch. Every use of `scratch` becomes `root`, including the shortcut path, WINEPREFIX, HOME and the final `wineserver -w` settle command.

The existing test should pass unchanged. The shortcut still launches from elsewhere, the textured cube and icon still appear, Escape still closes the window, and the prefix still goes idle. The other fixture's tests should behave the same with the shared pause.